The field-transfer benchmark can be built two ways. One calls the library's one-shot nodal transfer. The other does a nearest-location search and then applies the weights itself. Today the printed note does not say which path produced the numbers. The one-shot path also ignores the result it returns, so an incomplete transfer passes silently and its error figures look trustworthy. The output should name the path and report any transfer that did not complete.

In transferRows, the timed lambda either calls Ostrel::transferNodalField, when OSTREL_BENCH_TRANSFER is defined, or calls loc.nearestAll and applies the weights by hand. The note pushed to gNotes reports the largest error of the carried field and the largest difference from CGAL's result. It looks the same either way, so two runs from different builds can't be told apart afterwards. The one-shot call's return value is also thrown away. If it stops early, the "ours" array is probably only partly filled, and the reported worst error would be measuring junk.

I'll add a file-level string chosen by the same preprocessor switch. It names either transferNodalField or "nearestAll and the weights", and I'll append it to the note as "(ours through %s)". I'm putting this next to the field-transfer code rather than using a runtime flag, because the path itself is picked at compile time. Inside the timed block I'll keep the returned Ostrel::tri_transfer. When complete() is false, I'll print its status so a failed run is visible. That print sits inside the timed region, but it only runs on failure. I still need to check that tri_transfer exposes complete() and a status field that prints with %d. The note buffer is 200 bytes, so the longer text should be checked against long mesh names. snprintf will cut it short rather than overflow.